The runtime file helpers can check whether a path exists and load a whole file, but cannot write one. Downloaded lyrics need to be saved beside the song. A failed or interrupted save must not leave a truncated file, must not damage what was already there, and must tell the caller whether it worked.

Right now this module has `path_exists` and `file_load`, which reads through `NumberedFile`. There is no way to write. Writing straight to the target would leave a half-written lyric after a full disk or a crash. It would also write through whatever file or link already sits at that name. `NumberedFile` is probably read-oriented, so I'll use the POSIX calls directly. I'll write the bytes to a temporary name in the same directory, made from the path, the pid and an atomic serial, so threads and processes don't collide. I open it with `O_EXCL`, so a stale file or link with that name makes the save fail. I then `rename` it over the target, and unlink the temporary file on any failure.

The write loop must handle short writes and retry on `EINTR`. A zero return counts as failure. The result of `close` has to be checked, because errors can surface there. Empty input still creates an empty file. The header needs the declaration.

Tests should cover:
- a save-then-`file_load` round trip
- overwriting an existing file
- a missing directory returning false and leaving no `.part` file behind